The bad-input test for the engine and book commands has a case with an unreadable PGN that writes its output path to a fixed location under /tmp. That path is shared by every run on the machine. The test also never checks that a refused command leaves nothing on disk. I want that case to use a private folder, and I want the test to confirm that rejected commands create no files.

The test in EngineCommands runs a table of bad command lines. For each one it expects exit code 2 and a non-empty error message. The "unreadable PGN" row hard-codes "-o /tmp/never.kbk". If the command wrongly created that file, nothing would notice, and concurrent or repeated runs would share that path. The other book build rows use relative names like "x.kbk" and "a.pgn". Those depend on the working directory, which I leave alone. I give this row a path inside a TempFolder, which the other tests already use, through folder.file("never.kbk"). Because that path is built at run time, the row's arguments field has to become a std::string instead of a const char*. The string literals in the other rows still convert. Whatever consumes row.arguments probably takes a std::string already, but that call site still needs a look.

After the loop, folder.entryCount() must be zero. That pins down the real contract: a refused book build must not leave an empty or partial output behind. The folder is created before the table so it outlives every run.